The body filter's function that ends a held response and sends the filter's answer is about to be shared across the module's files. The request handler has its own private function with the same name. The module must still build, and early answers must behave as before.

In the request handler, when the filter answers a request itself (VTM_FINISHED), it calls a static ngx_http_vantomer_answer. That function reads and drops the client's body and sends the answer as the response. The body filter file also has a static function by that name. That one is becoming external so that threaded conversion can share the answer path, and it will be declared in the module header. This file probably includes that header. A static definition that follows an external declaration of the same name does not compile, or at best leaves it unclear which function the name means.

I'll rename the request-phase function to ngx_http_vantomer_answer_request and update its one caller. The header name stays with the body filter, because the split of answer, send_answer and end_in_pool is built around it. Nothing else changes here. A test should build the module with and without NGX_THREADS. It should then confirm that a request the filter finishes early still has its body discarded and its answer sent.